When the options file (or the camera presets or camera database file) holds bad JSON, the warning says only that it could not be read, then sets it aside. The user can't tell what is wrong or where. The warning should say so, whether a parse error or a root that isn't an object.

In appoptions_load there are two refusal paths. One is when json_load fails. The other is when the text parses but json_get_root_object gives nothing. Both call datafile_refuse with the file, contents, label and "options". That logs the size, an escaped prefix and the path, then moves the file aside. The reader already knows the reason, but we drop it. I mean to give datafile_refuse a "why" argument that goes at the end of its one Warning line. I'll also add a json variant that takes the reader. It uses json_error_text when reader.error is nonzero, and otherwise "its root is not an object".

Both branches here then pass the reader the same way, since the helper chooses the clause. That is better than building strings at every caller. Presets and grid_load need the same change. The existing DataFile test must pass a why string and expect ", the why" after the path. A test of the non-object root would also be good, to pin that clause down.